The comments on the threaded ImputeHaplotypeHMM constructor and on PosteriorStoreScope leave the zero-thread case unclear. The HMM comment says "(none: 0)", while the scope never says how many threads it expects. Callers need plain wording on what zero threads does and what the scope requires, so they do not pass invalid counts.

The threaded ImputeHaplotypeHMM constructor is documented as belonging to "one of n_threads model threads (none: 0)". On that thread it reserves address space for the posterior stores through a PosteriorStoreScope sized from the window and the thread count. The terse parenthetical does not say what happens at zero. A reader could take 0 as still building a scope. The PosteriorStoreScope comment states no minimum for `threads`, even though the count feeds its per-thread share and chunk sizing, so zero there is probably meaningless.

I am rewording the HMM comment to say outright that n_threads 0 reserves nothing, as with the single-argument constructor. I am also noting on PosteriorStoreScope that `threads` must be at least one. This is documentation only. I still need to check that the implementation really skips the scope at zero and never builds one with zero threads. A test should pin down that construction with n_threads 0 reserves nothing and matches the plain constructor.